The firmware updater's bootloader protocol receives bus frames at all times, and nothing drives its timer from the application's tick, so tests call it by hand. The protocol should run on the regular tick only while the updater is open, and stay silent when closed.

Right now the constructor installs a kBootloader frame consumer that always hands frames to link_.deliver for rawBoot_. No tick slot calls rawBoot_.OnTimer, so connecting, keep-alive and queries happen only when someone calls the timer directly. The raw-boot test does exactly that after app.tick(). I want an explicit open/closed state on FirmwareSubsystem. I'll add an updaterOpen_ flag, plus openUpdater() and closeUpdater() that wrap rawBoot_.Open() and rawBoot_.Stop(). The frame consumer and a new TickSlot::kBootloader step both check that flag. I'm not dropping and reinstalling the consumer on each open and close. Gating inside fixed installs keeps the slots stable, and open stays idempotent through an early return.

The new tick slot goes in after kLss and before kRemoteBrowser. In the test, the manual boot.OnTimer() call goes away. The test should first tick a few times while the updater is closed and check that sent(0) does not change. Then it calls openUpdater() and expects the connection to finish through app.tick() alone.